The Python extension module exposes GSEA, GMT reading and ORA odds ratios, but it has no way to score individual samples against gene sets. Users need per-sample scoring callable from Python as `score_samples`, with the same keyword-argument calling style as the other functions.

Right now the module's method table, kMethods, registers run_gsea, read_gmt and ora_odds_ratios. Each entry is wrapped with fastcall, flagged METH_FASTCALL | METH_KEYWORDS, and paired with a docstring constant, and the table ends with the nullptr sentinel. There is no entry for per-sample scoring, so Python callers cannot reach it even if the native scoring logic exists.

I'll follow the existing pattern and not add a separate submodule or a different calling convention. The entry point and its docstring, kScoreSamplesDoc, will be declared in a new header, score_samples.hpp, next to ora_entry.hpp, and included here. The table entry goes before the sentinel. The implementation file probably also needs adding to the build sources, and that needs checking. A test should import the module, check that score_samples exists and has a non-empty __doc__, call it with keyword arguments on a small input, and check that bad arguments raise an error rather than crashing.